The command-line tool cannot check a saved grid file. Users want to get the front and back ratios for a given picture width, an accuracy table and report, and the distance error at chosen points. They want this without opening the GUI, so that grid checks can be scripted and tested. The subcommands are `grid-check`, `accuracy` and `check-points`.

The CLI dispatcher keeps a fixed table, kCommands, a std::array of twelve const Command pointers. Help output and dispatch both come from it. The new commands accuracyCommand, gridCheckCommand and checkPointsCommand live in their own header, CheckCommands.h, next to CaptureCommands.h and GridCommands.h. So this file only needs to include that header and register the three objects. I grow the array to 15 by hand, because std::array with an explicit size rejects surplus initializers at compile time. I slot the new commands after demoCommand and before devicesCommand and captureCommand, which probably keeps the help listing grouped: grid and measurement work first, hardware last.

The tests should run grid-save first, then the three commands on the saved file. They should pin down these cases:
- the exact ratio text, including the zoom hint
- a zero picture width exits with code 1 and names the width
- the accuracy line count and the first line
- a report file starting with "acc" is written
- exit code 2 for conflicting --standard/--advanced, and for a point list with the wrong number of values
- the check-points output format and the largest-point line